Some Excel scene files, especially ones a script generates, contain formulas that were never computed. When such a file is imported, the hold, fade and channel-level cells that have no stored result come in as 0, and the user is not told. The scenes look valid but carry wrong times and levels. After import, the console should say how many hold, fade and level cells of the imported scenes could not be read and were set to 0. It should also advise opening the file in Excel, saving it, and importing it again.

The import already ends with TellWhatWasLeftOut. It builds one message from the sheet and shows it through port_.Message under the console caption. For now that message covers only what did not fit, such as columns beyond kLastSheetColumn, that is, past 512 channels. The readers are about to record, in SheetTexts, the cells whose value the workbook does not give, through unreadableCells(). An uncomputed formula is one such cell. Those cells come through as empty text, and the import treats them as 0. I can report them at the point where the other warnings are built.

Not every marked cell matters to the user. The scene number in column A and the time point in column D are not read as numbers, since the time point is recomputed, so they should not count. When importing the second universe only channel levels are taken, so kHoldSheetColumn and kFadeSheetColumn count only when secondUniverse is false. Channel columns run from kFirstChannelSheetColumn to kLastSheetColumn. Row 1 is the header and scenes start at row 2, so I count rows 2 through importedScenes + 1. Marks beyond that range belong to scenes that were not imported, and other warnings may already cover those.

SheetTexts::MarkUnreadable is meant to list each cell only once. Still, I want the count to hold even if a reader hands over a repeated position. A small helper therefore filters the list, sorts by (row, column), and runs std::unique before counting. That costs little and means the number shown can never overstate. For that I need <utility> and <vector>, and <algorithm> for sort and unique, which is probably already included.

The message is built from two constants around the count, so the Chinese sentence reads naturally with the number in the middle. It gets its own line when other warnings come before it, and nothing is said when the count is zero. Tests should check four things. Uncomputed hold or fade cells count in the first universe but not the second. Level cells outside the imported scene rows and marks in columns A and D are ignored. A duplicated mark is counted once. A clean sheet produces no message.